The path test that checks the working directory builds its own scratch folder under a fixed /tmp template and deletes it by hand on its last line, so a failed assertion leaves the folder behind. The test should use the same shared temporary-folder handling as the other tests and clean up on every exit.

WorkingDirectoryFollowsTheProcess fills a "/tmp/velpath_test_XXXXXX" buffer and calls mkdtemp. It chdirs into the result, compares GetWorkingDirectory and GetDirectory for several kinds, chdirs back, and only then calls remove_all. The ASSERT_EQ checks on chdir return early on failure, so the folder leaks. The /tmp root is also hard-coded. The neighbouring fixtures are moving to the shared test-support helpers, so this test should follow them rather than keep its own mkdtemp copy.

A fixture with SetUp and TearDown would be too much for one test. An object that owns the folder for the test's scope fits better: its destructor removes the tree whether the test passes, fails an assertion or returns early. I construct it with the "velpath_test_" prefix, assert Valid(), and pass Path().c_str() to chdir, which makes the manual remove_all unnecessary. On a run that reaches the last line, removal happens after chdir back to the old directory, because the object is destroyed at the end of the scope. The expected strings still come from current_path(), so a temporary root reached through a symlink gives no mismatch.